Saving the game info misbehaves in three ways. When a save fails because something blocks the temporary file, the failure is logged, but the player is not told which file got in the way or why. Building the saved text copies elements into their parents, so a save with many profiles pays for several copies of the whole document. Worst, a save that exists but cannot be opened, such as a link to a disk that is not mounted, is treated like a missing file and gets written over. The player should be told which file is at fault and why. The saved text must stay exactly the same. A save that cannot be opened, and its backup, must never be written over.

I start with the existing test FailedSaveIsLoggedAndLeavesTheOldFile. It puts a file inside a directory named GameInfo.xml.tmp, so the temporary write cannot succeed. The test then checks that SaveGameState returns false, that the old GameInfo.xml is unchanged and that exactly one error line is logged. It says nothing about what the player sees. I want the player to get one message that names the path in the way and the reason, which here is "GameInfo.xml.tmp: Is a directory". So the test should clear earlier player messages with ForgetPlayerMessages first, then require exactly one entry in PlayerMessagesShown containing that text. This likely means the save code has to carry the failing path and the errno text up to wherever the player message is raised. I still need to look at how that error travels today.

The second problem is cost. The writer builds each Bonus, Level, Player, Hints and Stage element as a local TiXmlElement and then calls InsertEndChild, which copies the whole subtree into the parent. Nested copies mean a player's subtree is copied at every level it passes through, and a save with many profiles copies the document several times over. I can see two fixes. One is to keep the copies and accept the cost. The other is to create each child in place with new and LinkEndChild and hand back a reference, so each node is allocated once. I choose the second. It fits the existing code shape, and TinyXML owns linked children, so there is no leak. The risk is changing the output: element order, attributes and escaping must all stay identical.

That risk sets the first new test. It builds a TiXmlDocument through WriteGameInfoDocument, prints it with a TiXmlPrinter using a tab indent, and requires WriteGameInfoText to return exactly that string. The text path probably prints one profile at a time rather than the whole tree at once, and this test is what keeps it honest. It should check both an empty profile set and a populated one. The populated set needs an active player name containing &, quotes and angle brackets, a high-score name with markup characters, an empty-named player, bonus counts, shown hints and an artefact queue. Those are the cases where escaping or ordering would slip. The test should also parse the text back and expect no error.

The third problem is data loss. If GameInfo.xml is a symlink to a path that does not exist, as with an unmounted disk, loading fails. The save code then apparently treats the file as absent and writes a fresh one. Depending on the write path, that replaces the link or creates the target, and the player's real save is lost once the disk returns. A save that exists but cannot be opened has to count as different from a missing one. Loading should fail, and saving afterwards should refuse.

The new test plants that symlink with symlink pointing into an "unmounted" folder, then loads, adds a player named Bob, and saves. It expects the save to fail, GameInfo.xml to still be the same link to the same target, the target to still not exist, and no .bak file to have been made. The setup-side tests in the other file cover the wider set of cases: a link to itself, a file that may not be read, and a backup being restored when the save is truly missing.

The test file needs filesystem and unistd.h for symlink and for the link checks, and PlayerMessage.h for the message helpers. The save path itself still needs the check that tells "missing" apart from "present but unopenable" before it writes anything.